When another program adds or changes a task while the grouped task list is on screen, the list refills and loses the user's place. Every group the user folded opens up again, and the selection jumps back to the first row instead of staying on the task they had chosen. Deleting a task from the list already keeps folded groups folded, so this is inconsistent as well as annoying. A refill that happens while the user is looking at the list should keep their folds and their selected task. A list that is just coming on screen should still start from its first row.

Today `FillTskList` calls `FillTskRows`, pushes the rows into the control with `OutlineFillList`, and, when `reselect` is set, moves the selection with `SelectNextListRow`. Fresh rows come out with no fold state, so every group the user collapsed opens again. The selection is also thrown away. `RemoveTskRows` already handles folds properly: it copies `g_TskRows` first, refills, and then calls `OutlineKeepFolds` on the old and new rows. Only the deletion path does that. A refill triggered by an outside change probably goes through `FillTskList`, so it loses both the folds and the selection.

I'll take the copy, refill and keep-folds sequence out of `RemoveTskRows` into a small helper in the anonymous namespace. The helper returns false when `FillTskRows` fills nothing, so `RemoveTskRows` can keep its fallback to `OutlineRemoveById`, and `FillTskList` uses the same helper. That keeps one fold-preserving path instead of two copies.

For the selection, I read the selected id with `OutlineGetSelId` before the refill, but only when the list exists and `IsWindowVisible` is true. A list coming onto the screen should start at its first row, not at some stale choice. After `OutlineFillList`, I try `OutlineSelectById` with scrolling. Only if that fails do I fall back to `SelectNextListRow`, and still only when `reselect` is set. A selection of -1 should simply not match, and a selected task that disappeared also falls through to the first-row default. Whether `OutlineSelectById` lands correctly when the task sits in a folded group needs a look.

The test should build a category-grouped list, fold one group, and select a task in another group. It then adds tasks from outside to both the folded group and the open one. After each addition it checks that the folded header stays collapsed, that its items stay hidden, that the other group stays open, and that the selection is still on the same task.